At high DPI (120 dpi and up), the message dialog's type icon is cut off. It sits in a fixed 32-pixel box, but the platform loads a larger icon at those scales. The icon should show whole in a box of the platform's icon size, with the text placed after it, at any DPI, skinned or plain.

Today BuildMessageDialog sizes the icon area from a fixed constant, kIconSize of 32, for both iconWidth and iconHeight. The icon itself, from IconOf(dlgType), is loaded at whatever size the platform picks for the screen's DPI. From 120 dpi on that is larger than 32, so the TImage crops it. I could scale 32 by the dialog units or by the DPI myself, but that can round differently from what the loader actually returns. Reading GetSystemMetrics(SM_CXICON) and SM_CYICON gives exactly the size the icon is loaded at, so the box matches it pixel for pixel. The constant then has no use and goes. The label and buttons are probably placed from iconWidth already, so the text should move along with it, though I should check that.

The screen test should cover each type (warning, error, information, confirmation), skinned and plain. It should check that the image's width and height equal the system metrics. It should also check that the icon's own mask bitmap is that size, so the assumption holds. Then it should check that the label starts after the image and that the display shows the icon's full ink compared with a reference drawn at natural size.